When an INI language file is given by a bare name with no directory, such as "bare.ini", loading and saving do not work on the file in the current folder. The section scan may read one file while the profile reads and writes go to a file of the same name in the Windows folder. A bare name should mean the file in the current working directory for every read and write, so that loading it finds its sections and values.

Today LoadIniLanguageFile expands the name with ExpandProgramDir, reads the section names through ReadIniSectionNames, and then opens a TIniFile on the same string. SaveIniLanguageFile builds a TIniFile from the expanded name directly. The file calls behind the section scan resolve a bare name against the current directory. The profile functions that TIniFile probably wraps look for a name without a directory in the system's folder instead. So the sections can come from one file while the values are read from or written to another, and a load then yields no captions.

I don't want to touch ExpandProgramDir or the section scan. The fix is to prefix a name that has no directory part with "./" when it goes to TIniFile, checked with ExtractFilePath from the files header, in both the load and the save path. Names that already have a directory, relative or absolute, pass through unchanged. A test should switch the current directory to a temp folder, write bare.ini with an English section, load it by bare name, switch language, and expect the caption "Hello". It should restore the old directory before the assertions so a failure doesn't leave the process in the temp folder. The SaveIniFile benchmark can run with the same linear setup as the others.